Settings files have no way to keep a conversion rule's target layers. Each rule can now limit which layers it applies to: the individual conversion and each combination row. A saved settings file drops these limits, and loading one never clears limits left from earlier. A settings file should store those limits and restore them on load, as it already does for the pen table. A file without them should mean every layer.

Today `SettingsText` writes the mode, the row section and the pen table, and nothing else. `ApplySettingsText` copies the current settings and resets only `Next.PenTable` with `ClearAll()` before it applies the key lines. It reads only the headers in `kSettingsHeaders`, so a `[Layers]` block would fall into the section before it. The layer scopes also belong to the "whole standard" a settings file holds, so loading has to reset them just like the pen table. Otherwise a file that names no layers would keep stale limits. I'll move that reset into a shared `ClearStandardParts` next to the key appliers, so the set of cleared parts lives in one place. I'll also add `kSectionLayers` to the headers and call `WriteLayersSection` after the pen table. The writer stays silent when every scope is `All()`, so files without limits are unchanged.

A test should save Individual and one row with limited layers, reload them, and get the same values back. It should check that loading a file with no `[Layers]` section resets earlier limits to every layer. It should also check that a bad Row key or a bad scope value makes a set file fail with a fault and leaves S untouched.